The shared compositor capture code also holds the sway and KWin variants, so anything that needs only one compositor pulls in both sway IPC and KWin scripting. Each compositor's capture should stand apart, letting callers and tests depend only on the one they use, with behaviour unchanged.

Today this file implements the common compositor capture logic and both subclasses. SwayCaptureSystem::tree asks SwayIpc afresh on every call. KWinCaptureSystem::tree instead caches one answer in m_answer and clears it through a zero-delay QTimer::singleShot tied to m_turn, so all questions within one event-loop turn share one KWin script run. That coupling forces KWinWindows, SwayIpc, QTimer and QObject into the shared file and header. I will move each subclass into its own header and source, keeping the per-turn caching exactly as it is. Then I will point PlatformFactory, the Wayland capture rig and the sway tree test at the specific header they need.

While touching KWin, I also want to split KWinScripts::load. Its bool wait flag mixes writing the script with loading it two different ways. The split is written(), which returns the loadScript call or nothing. run() then makes that call asynchronously, and ask() makes it blocking with its own 1000 ms timeout. Tests should confirm that the sway tree test still builds against the new header. They should also pin down that ask yields nothing when the script cannot be written.